The DirectDraw render target presents the whole back buffer to the window after every frame, even when composition changed only a few small areas. That wastes copying on large windows. Each present should carry only what changed since the last one, and the whole frame only after a clear.

Today Present builds one rectangle covering all of back_ and hands it to Display::Get().Present. PostPresent only collapses repeated requests through presentQueued_. So every RenderEnd copies the full buffer, however little Compose wrote. The frame can report what it wrote through frame_.writtenRects(), but only if it trusts the back buffer to still hold the previous frame. So I turn on reuseBackBuffer in the constructor and call BackBufferChanged from ClearBack.

In the header, PostPresent takes a pointer to the written rectangles; null means the whole buffer. It gathers them into pending_ and pendingAll_ under a new presentMu_, because the present runs later on the display thread and several frames may pile up before it does. A clear in RenderBegin sets pendingAll_. When the parts would go past a cap, I fall back to a full present, because many small copies cost more than one large one. Present swaps the pending set out under the lock and returns early when it is empty. The backend's Present now takes an array of rectangles plus a flag saying whether to compare against what the window shows, so FakeBackend has to follow. Tests should pin down the logged rectangles: a full rectangle after a clear, only the written ones otherwise, and merged rectangles when two frames are queued before one present.